The voice capture reads where to send encoded audio from a sid-keyed track table that it only references and that the engine owns. As the engine moves per-peer state into a single per-member object, the capture should no longer depend on that table's lifetime or layout. Instead, the engine should hand the capture the current list of outgoing tracks whenever the set of peers changes.

Today VoiceCapture is built with a const reference to a QHash from sid to shared VoiceAudioTrack, and it keeps that reference as m_tracks, reading it at every frame. This ties the capture to one container living inside the engine for as long as the capture lives. The engine is being reworked so each remote member, a VoiceRemoteMember, owns its connection, track and playback, and the separate sid-keyed track hash probably goes away. A dangling or stale reference is the risk if I keep the current shape. The capture never needs the sid, only the tracks, so I store an owned QList of shared_ptr tracks and add a setter that replaces it. Copying shared_ptrs is cheap and membership changes are rare. The encoder sends only to the open ones, as before.

The engine needs an updateCaptureTracks step. It rebuilds the list from the members whenever a peer connection is created or removed, and probably when the capture starts. The constructor now takes only the parent, so every caller and the test helpers need a look. A test should show that packets reach only tracks in the last list set, that a removed member's track stops receiving, and that an empty list encodes without sending.